The benchmark only times listing, extracting one entry, adding one file, memory and building. It says nothing about adding many files in one rewrite, deleting an entry, or extracting every entry of a large archive. We want those covered: adding 1,000 small files and deleting one entry, each set against a single add to the same 500 MiB archive, and extracting all 10,000 small entries against tar followed by a sync. Each should be selectable on its own through KOFREX_BENCH_ONLY as "verbs". Generating the test archives must also stay fast when there are very many entries.

The harness builds fixtures with WriteArchive. It writes the header, then one directory record per entry, then the member data. Each record is sent with its own WriteAll call, which is a system call on the descriptor from CreateForWriting. That cost is nothing at a thousand entries. At the counts the new extract case needs, and at the millions of entries the harness may produce elsewhere, it becomes a tiny write per record. I want the encoded header and records collected in a ByteString and flushed whenever the buffer reaches kMiB, with one last WriteAll after the loop for whatever is left. The file's bytes stay exactly the same and the number of writes drops by orders of magnitude. The member data loop already writes one RandomBytes block per member, so I leave it alone.

For the new part I reuse the Race machinery the other benchmarks use: a prepare step, one or more timed laps, and an optional cleanup. Every contestant starts from the same state. It copies the cached base archive (written with kMembers and kMemberSize, and only if it is not already in the work folder), reads it through so the page cache is warm and equal for all, then opens it. The three contestants are AddFilesToArchive over 1,000 files of 4 KiB, AddFileToArchive of one 4 MiB file, and DeleteEntry(1). Each is followed by ReleaseReplacedArchive so the replaced copy does not pile up. I report the many-add and the delete as ratios of the single add's median. A single add is the natural unit, because all three rewrite the same 500 MiB archive. The ratios show whether batching and deletion cost about one rewrite, as they should.

For extract-all, the fair outside reference is tar. Our extraction flushes every file, and tar does not, so I time tar xf followed by ::sync() to make both durable. Each run first gets a fresh empty target folder and a read-through of its input. The archive and the tarball must hold identical members. So I call WriteArchive with a folder argument to also drop the members as loose files, then tar that folder with -C, then remove it. I still need to check that this form of WriteArchive exists or add it. The overload has to write the same bytes into the folder that it puts in the archive. ExtractEntries is called with an empty selection and a callback that always answers true. I am assuming that empty means all entries and that true means go ahead, and both need a look. The lambdas use the comma operator to chain steps. That is fine because every operand is a void call evaluated in order.

Elsewhere, BenchExtract takes store.Entries().front(). I switch it to indexing with [0], probably because the container type Entries returns does not offer front. That still needs checking, and in either case an empty archive would be undefined behaviour. The archive holds the file just added, so it is not empty.

Main gets a Chosen("verbs") branch after build, and the comment above Chosen has to list verbs among the valid parts. Cleanup removes the small-file folder, the 4 MiB file, the scratch archive, both extraction folders, the tarball and the many-entry archive. The cached base archive is kept, as the other parts do.

For checking, a test should confirm that an archive written through the buffered path is byte-identical to one written record by record. That matters most at counts that cross the kMiB threshold several times and at counts that fall just short of it. It should also confirm that the archive's directory opens and lists count entries at the expected offsets.